The SNP imputer and the tag-window search read their configuration from a process-wide settings object. That makes it hard to run or test them with different window sizes (M, K) side by side, and hides what each step depends on. The imputer should take its settings explicitly, from whoever builds it, and pass the window geometry down. The unexplained numbers in the imputation path, the smoothing of EM frequencies and the minimum tag score, should get names. The imputed output for untyped and incomplete SNPs must not change.

Today `SnpImputer` calls `settings()` wherever it needs M, K, nTR/nDU/nUN, `hap_flag` or `speed_flag`. That happens in the constructor, when sizing `tag_list_`, the tag buffers, `hapfreq_` and `smoothed_`, and in `choose_window`, `fill_window_rows`, `estimate_and_impute` and `append_record`. The helpers it calls (`getMD_max`, `makelist`, `makelist_ex`, `A1`, `imputation`) reach for the same global. So the geometry is fixed per process, and a test cannot build two imputers with different K without mutating shared state.

My plan is for the constructor to take a `const Settings&` and keep it as `s_`. Every M and K then comes from `s_.geometry`, and the geometry is passed down to the helpers that now accept a `WindowGeometry`. The other code already moves that way. `for_w`, `MDfun`, `getMD`, `count_set` and `estimate_set` take the geometry or the settings, and the row driver passes `Settings` into `process_rows` and `row_action`. I could keep a thin global shim and only thread settings at the top. That would leave the hidden dependency in every inner loop, though, which is the thing I want gone.

`getMD_max` currently takes about twenty positional arguments: positions, hap table, hap index, row maps, panel and study matrices, and both tag buffers. I bundle the tables into a struct the imputer builds once in its constructor. It holds the SNP union, haps, hap index, panel geno and ncol, study geno and nind. The two writable tag buffers travel as a small rows pair. `hap_flag` and `speed_flag` then come from the settings the search already receives. `estimate_set` shows the same shape: it picks panel or study matrix, row map, row count and tag buffer from the mode.

The EM call gets the same cleanup. The two `A1` invocations differ only in which list is present and which flag slots hold 1 versus -1. I replace them with a call that names the units: families alone for untyped, the study list alone for incomplete. I still need to check that `estimate_frequencies` reproduces exactly the flag combination and trailing arguments (`nullptr, 9`) that `A1` received. Otherwise the frequencies shift. The mode also becomes a scoped enum, so `kUntyped` and `kIncomplete` turn into `Mode::untyped` and `Mode::incomplete` in the row driver as well.

The magic numbers get names without changing their values. The smoothing `(f + 0.000001) / 1.000032` becomes named add and divide constants. The comment states that the divisor is 1 plus 32 times the addition, i.e. tied to the default K of 32 whatever K is. That records the current arithmetic honestly; whether it should follow K is a separate question I leave out of this refactor. The `score >= 0.000001` threshold in `choose_window` becomes `kMinTagScore`, which has to be declared where the imputer's header can see it. The driver's complete-SNP cutoff gets its own name, since it means something different even though the number is the same.

Other things need to change along with this. The imputer's header needs the new members and must drop `run/settings.h`. Everywhere a `SnpImputer` is built has to pass settings. `makelist`, `makelist_ex` and `imputation` need the geometry parameter. Tests should pin byte-identical output for an untyped and an incomplete target against the previous build. They should cover a window where the score falls below the threshold, so the skip path is exercised. They should also construct two imputers with different M and K in one process and check that each sizes its buffers from its own settings.